Waiting on a case process that was never started, was already waited for, or whose waitpid fails currently yields status 0, which reads as a clean exit. Such cases can pass silently. The test should fail with the reason, and the status and its description should say that no wait status exists.

Today `CaseProcess::Wait` starts with `status` at 0. It returns that 0 straight away when `m_pid` is not positive. It also loops on `waitpid` only while the error is EINTR, so any other failure drops out of the loop with `status` still 0. In every one of these paths the caller gets what looks like exit 0, and `Describe` reports it as such. A second Wait, or a case that never launched, therefore looks like a success.

I'll give these paths a sentinel, `kNoStatus` (-1). It is neither an exit nor a signal, so it can't be taken for a real result. Each path also raises `ADD_FAILURE` with the cause. For the no-process path, the cause is the stored `m_error`, or the note that the process was already waited for. For a failed waitpid, it is the strerror text, and I save errno before resetting `m_pid`. I report the failure non-fatally rather than asserting, so callers can still go on and clean up. `Describe` must check for the sentinel before the WIF macros. `Kill` probably just returns what Wait gives, but it still needs a look. Tests should check that a second Wait, or a Wait on an unstarted process, fails the test and returns the sentinel, and that `Describe` names it.